Any workspace can carry a settings file naming the help viewer and the resource tool, and the editor simply starts whatever it names the next time help or a resource is opened. The user never gets to approve that program. The help setting is also read through a small buffer, so a longer path is silently cut and may start a different program. Programs named by a workspace's settings should start only after the user has approved that exact file. Paths too long for their setting should be refused with a clear message. Built-in defaults should keep working.

Today `HelpManager::ShowHelp` copies `Settings::exe_showhelp` into a 50-byte buffer through `GetExe_Showhelp` and hands the result straight to `Launcher::Start`. A 60-character setting therefore starts a program whose name is the first 49 characters. The existing launch test even pins this down, expecting a launch of 49 'b's. `ResourceToolProgram` likewise takes `path_vaskresman` as it stands, falling back to the tool's plain name when it is empty. Nothing in either path asks who chose the program, and a settings file travels with a workspace.

The cause is twofold. Cutting is the wrong answer to a long value, because a prefix of a path is a different path. And a value loaded from a workspace is treated as if the user had typed it. I could simply widen the buffer, but the stored record still has fixed fields: the help field holds 47 characters, and the resource path has its own capacity. A value over that limit must be refused, not shortened, both here and when settings are saved or read. So I give each launch a check step that yields a verdict. It is TooLong when the setting exceeds its capacity. It is NotFound when the program cannot be identified. It is Unconfirmed when that identity has not been confirmed, and otherwise Ready. The starter acts only on Ready and records a failure with the matching cause for the rest, so the existing failure message machinery can say what happened.

The user's confirmation has to be tied to the file itself, not only its path. If the program is replaced after approval, it should ask again. When a check succeeds, I start `identity.path`, the path that was identified and confirmed, rather than resolving the setting a second time. The built-in default help program skips the check and starts as it always has. That is why the earlier assertions with "firefox.exe" keep passing and only the truncation case goes away. Unknown pages still return true, and an empty help setting still returns false without a launch. How an empty resource tool path falls back to the default needs care in the new `VaskResMan::CheckProgram`, since the fallback moves out of `ResourceToolProgram`.

In this test file I drop the 60-'b' case and lower the launch counts from four to three. I also give the fixture a per-test user settings home, so that confirmations stored during one test cannot leak into another or into the real profile. The new tests write small scripts as programs, so I keep them out of Windows builds.

The first test should cover several things. An unconfirmed viewer is refused with the exact "has not been confirmed to run" message, and the resource tool fails with cause Unconfirmed, with no launches at all. Confirming both identities through `TrustedPrograms::Confirm` lets both start with their absolute paths and the right arguments. Rewriting the script turns the verdict back to Unconfirmed. A missing "bin/gone" is reported by that name as not existing. The launch count should stay at two throughout the refusals.

The second test fills the help setting exactly to `HelpCapacity` and confirms that it starts. It then appends "-viewer" and expects TooLong with the 47-character message, even though the shorter prefix is a confirmed program. It also expects a resource path over `PathCapacity` to fail with cause TooLong. Elsewhere, settings saving and reading must refuse over-long values instead of cutting them. The settings dialog must show them whole and refuse them on Save.